On Linux, when a CSV file's name has bytes that are not valid UTF-8, the CSV viewer shows that name wrongly. This happens in the preview window title and in the "cannot open file" error message. Both places should show the name the same readable way as the rest of the application, so users can tell which file is meant.

Right now pmCsv1Click sets Form2's window title from statement::fileNameOf on CsvFileName1. On failure it puts CsvFileName1 straight into the error text with QString::arg. When the file name holds bytes that are not valid UTF-8, that QString may carry escaped or odd characters rather than what the user expects to see. The project now has a shell::displayPath helper next to nativePath and pathFromBytes in the native-path module. I should route both spots through it rather than inventing a local conversion, so the title and the message match whatever display form other screens use.

For the title I wrap displayPath around the result of fileNameOf, so only the last part of the path is shown. For the error, I convert CsvFileName1 with toU16, pass it through displayPath, and turn it back with toQString before it goes into arg, next to the error text.

The open dialog now hands back names it recovered from shown replacement characters, so these names can really reach this code. A test should pin down that a name with invalid bytes shows the same way in both places.